Each size of the app icon is decoded from its PNG and then probably converted into another pixel format, only to be converted back when the desktop takes it. That costs an extra copy per size. The icon pictures should stay in the format the desktop takes.

In `PictureEngine`, each icon size is decoded only when asked for. For most sizes the code reads the PNG into a `QImage`, naming the format, and wraps it with `QPixmap::fromImage` using the default conversion flags. Those defaults probably let Qt turn the decoded image into its preferred pixmap format, likely premultiplied. The desktop side wants unpremultiplied ARGB, so the picture probably gets copied and converted a second time on the way out. Passing `Qt::NoFormatConversion` keeps whatever format the decoder produced and avoids that round trip. Converting explicitly to ARGB32 would itself be another copy, so I prefer not converting at all. I will also extend the class comment to say why.

This only helps if the shipped PNGs actually decode to unpremultiplied ARGB32. Palette or opaque files would decode to another format and be kept that way, so the assets need a look. The `quorlin_xpm` branch and the `scaled` branch for non-matching sizes are untouched. A scaled picture is a new pixmap anyway, so its format is up to Qt. A test should check that a pixmap asked for at an exact shipped square size gives `QImage::Format_ARGB32` through `toImage().format()`. It should also check that other sizes still come back at the requested size.